Several game tests drive the event loop from a second thread that acts as the player. Each test hand-writes its own thread, stop flag and join, and the menu tests keep a private Closer class. The copies are drifting apart and clutter the tests. The tests should share one scoped helper that always stops and joins the player thread, even when an assertion fails.

In the run tests, both WonCountGrowsWhileTheEndScreenStaysOpen and EscapeDuringPlayPausesAndQuitEndsInDefeat start a std::thread that sends keys or clicks and then spins on an atomic done flag. After w->run() returns, the test sets the flag and joins the thread. The menu tests use a Closer class with its own thread and stop flag. DraftsOpenInTheEditorButAreNotPlayed has yet another thread that polls for Maps/test.map and quits, and it checks the flag in its loop. Because the joins are manual, an early return can leave the thread joinable, and a joinable std::thread destroyed that way terminates the program. That risk is probably why Closer is RAII.

I'll put one general RAII helper in the shared SDL test header, next to SdlEvents. It takes a callable that receives the stop flag, so a long-running player like the Escape presser or the file poller can stop when told to. A short script can ignore the flag. After the callable returns, the thread waits for stop, so the shape stays the same as today's hand-written loops. The destructor sets stop and joins. Closer then becomes a free function, pressEscapes, and the per-test threads become scoped blocks. The <thread> includes can go from both test files. The existing tests already cover the behaviour.